Converting a TIFF whose Orientation tag is not 1 (rows stored turned or mirrored) gives a picture that comes out turned or mirrored. This happens both in the Targa export and in the float TIFF conversions. Such files should be refused with a clear result code, and nothing should be written. The result tables that document each operation's codes should list the new refusal.

Right now the IFD walk ignores tag 274. The Targa writer and the float conversions (convertTiff, singleChannelTiff) then copy the rows in file order into a new file. That file's header says nothing about orientation, so any map that is not stored top row first, left to right comes out turned or mirrored. I could transform the rows on the fly, but that means handling eight orientations, some of which swap width and length. Refusing is simpler and matches how tiled, planar and MinIsWhite maps are already handled. So I'll record the orientation in Directory, with a default of 1 when the entry is missing. I'll add a check that returns a new code, kTurnedRows, and call it right after checkSamples in each writer.

The value-only reader behind GetScale should keep accepting turned maps, because counting levels does not depend on row order. The result tables need the new row. That means this Targa table, plus the shared conversion macro. Tests should cover Orientation 2, 3 and 8 across the writers, check that no output is left behind, and check that GetScale's result does not change.